When wt-report is given an output named /dev/fd/N and the caller left descriptor N closed, the report does not reliably refuse it. An output named earlier on the command line can open its own folder under that same free number, and the /dev/fd/N output then looks open. Naming a closed descriptor should fail with "cannot write /dev/fd/N: " plus the EBADF reason, and leave behind neither the other output nor any new file.

Today PrepareOutputs goes through the outputs in order, --csv then --messages, and calls Resolve on each right after building it. Resolve asks DescriptorNamed whether the target names a descriptor and then uses fcntl and fstat on that number. With "--csv out.csv --messages /dev/fd/3 3>&-", resolving the CSV opens its folder as O_PATH. That descriptor probably lands on 3, the lowest free number. When --messages is resolved next, 3 is open, so the caller's closed descriptor is mistaken for one the caller passed in. Checking inside Resolve cannot tell the two apart, and reordering the outputs only moves the problem, because any output may open something. I also don't want to compare against our own folder descriptors, since that breaks as soon as more of them are opened.

So I split the check off into a NameDescriptor step. It records the descriptor and, when fcntl F_GETFD fails, the errno, and it only looks and never opens. PrepareOutputs runs it for every output before any Resolve. Resolve then fails with the recorded error, and it names the descriptor itself if nobody did, so other callers keep working. The header gains the new fields. The test should pin the kExitFailed exit, the exact error text with strerror(EBADF), that out.csv does not exist, and that no dot-named file is left in the folder.